Error raising in the diagnostics-area class is inconsistent. The current raise call sometimes transfers control and sometimes just returns, so every caller has to code defensively: test the result, return a placeholder, or guard a pointer that should never be null. Init reports out-of-memory through the raise call's return value, and need() hands back a null body that setNameOfDBMS has to check separately. I want raising an error to always leave the current operation, with public entry points still reporting failure through their usual return values. The public behaviour should stay the same, and the code should be easier to reason about.

Today every failure in CZqlDDA goes through ZqlTryThrow(code, 0, 0). From how callers use it, it probably throws when an enclosing ZqlTry is active and otherwise records the error and returns an int. That is why Init ends with `return ZqlTryThrow(kZqlErrInsufficientMemory, 0, 0)`, and why need() falls through to `return body_` after the call. It is also why setNameOfDBMS wraps need() in `if (SZqlDiag* b = need())`. The getters also call need() inside ZqlTry and then dereference the result, which only works if the call really did throw. So every call site carries two readings of the same call, and that is the root of the clutter.

I want one primitive that always leaves, ZQL_RAISE(code). Top-level functions that are not already inside ZqlTry get a catching wrapper, ZqlEntry<T>(fallback, lambda), which turns a raised error back into the fallback return value. The other files in this batch already move to this pair. They drop helpers like Damaged() and RaiseInvalidArguments() and the "raise, then return a sentinel" pattern, so this file should follow the same convention. Keeping ZqlTryThrow here and wrapping its return value would preserve the two-mode ambiguity I am trying to remove.

In Init, the body moves into ZqlEntry<int>(0, ...). When the condition array fails to allocate, b is freed and the error is raised, and the wrapper returns 0. That matches what the old return value gave in the plain case. If ZqlMemoryCalloc for the header fails, the code still returns 0 directly without raising; I keep that unchanged, since the allocator probably records its own error. release() and the assignment to body_ still happen only after both allocations succeed, so a failed Init leaves the previous body intact. need() becomes a plain raise followed by `return body_`, so its result is never null on return. That lets setNameOfDBMS call ReplaceString(&need()->dbmsName, &name) directly. The rest of the work is mechanical: each ZqlTryThrow(..., 0, 0) inside the existing ZqlTry lambdas becomes ZQL_RAISE with the same code. That covers the out-pointer checks, the setSQLSTATE null state, the kZqlErrIndexInOutOfRange branch in setDiagPar, and the default branches of both getDiagPar overloads. setSUTable keeps its own body_ check with kZqlErrInvalidFunctionArguments rather than need(); I leave that code as it is.

The risk is any caller of need() that is not inside ZqlTry or ZqlEntry. Before, such a caller probably just got null back; now the raise would escape. working() and reading() are the obvious candidates, and working() is called before ZqlTry in setSQLSTATE and setDiagPar. I still need to check how they reach body_ and make sure they sit under a catching wrapper. I also need to check how ZqlEntry behaves when Init is called from inside an outer ZqlTry. Under the old code the error probably propagated outward, and I want the same outcome, not a silently swallowed error.

The recursive getDiagPar call from the CZqlUcStr overload into the int32_t one runs inside the outer ZqlTry. A raise there now unwinds consistently instead of depending on the mode, which is an improvement.

Tests should pin down several cases. Init with the condition allocation forced to fail returns 0 and leaves any earlier body usable. Setters and getters that use need() on an object with no body return failure with kZqlErrInvalidCZqlDDAObject and never dereference null, and setNameOfDBMS is included in that. Null out-pointers and unsupported diag items report kZqlErrInvalidFunctionArguments. A setDiagPar item below kZqlDiagReturnedSqlstate reports kZqlErrIndexInOutOfRange. Init nested inside an outer ZqlTry reports the same error it did before.